Nothing can tell today how many automatic window screenshots have actually been written. A failed shot only prints a message to stderr. I want a way to ask for the number of automatic shots that succeeded so far. That lets a caller or a test check that shots really landed on disk.

Right now WriteAutomaticScreenshot keeps a function-local static count. It uses that count only to number the file name, and it bumps it before the write is attempted. So the count tracks attempts, not successes. It is also unreachable from outside the function. When WritePng fails, the function prints "screenshot not written" to stderr and moves on. Nothing records whether any shot succeeded. I could expose the existing count, but that would overstate the number whenever a write fails, and the numbering has to keep advancing on failure anyway.

So I'll add a separate file-scope counter, g_written, in an anonymous namespace. I increment it only when WritePng returns true, and AutomaticScreenshots returns it. The header gets a declaration with a short comment. WriteScreenshot for forms is explicit and reports through its own error argument, so it should stay out of the count. A test should cause one successful shot and check that the count rises by exactly one. It should also make a write fail, probably through an unwritable ScreenshotDir, and check that the count stays the same.